The test sources do not follow the project's automatic formatting style. Includes are out of order, lines run past the column limit, and trailing comments are aligned unevenly. This makes formatter checks fail and fills unrelated reviews with whitespace noise. The tests should be brought in line with the formatter, with no change in behaviour.

In this test file the system headers are not sorted: `fcntl.h` comes after `sys/wait.h` instead of in alphabetical order before `signal.h`. In `TotalSizeAndRatioBoundsHoldExactly`, the `WritePackage` call that builds the three-entry package (two text slices and a 100000-byte zero block) sits on one line that is too long. A formatter pass would rewrite both. I can see the same kind of drift in the sibling test files: single-line if/else bodies, wrapped string concatenations, and ragged trailing comments in the `TextFit` cases.

I am fixing this by making the code match what the formatter produces, not by hand-styling it another way. That keeps later formatter runs idempotent. Concretely, I move `fcntl.h` to its sorted place and break the call so that `path` and the initializer list each sit on their own line. Nothing semantic changes: the package contents, the cases and the assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.